Delayed main-queue tasks currently run on a real timer, so tests wait on wall-clock time: the tab-bar test has to schedule a sentinel and poll until it fires. That is slow and can be flaky. Tests need a way to move time forward themselves and check the result right away.

Right now `DelayedTask` sits next to `DispatchQueue`. `schedule` builds a shared atomic cancel flag and hands a lambda to `QTimer::singleShot`, with the owner as context, so Qt drops the call if the owner is gone. Nothing in that design lets a test control time. The tab-bar test checks the deferred selection by scheduling a second `DelayedTask` past `kDeferredSelectionMs` and polling with `waitFor` under a 2000 ms limit. The `DelayedTask` unit test uses the same sentinel trick. I don't want another real-timer trick here. The helper belongs with the UI code that uses it, in `ui/DelayedTask.h`, driven by a clock that tests can replace, probably through a `ManualClock` fixture.

So I take `DelayedTask` out of the foundation header and its source file. That also drops the `<atomic>`, `<QPointer>` and `<QTimer>` includes it needed. Its test leaves the dispatch-queue tests. Callers such as the tab-bar code switch to the new include. The tab-bar test then advances the clock by `kDeferredSelectionMs` and checks the selection. It advances another 1000 ms and checks that the choice still stands. The relocated helper still needs tests that pin down the three cases: a plain task runs, a cancelled task does not, and a task whose owner was destroyed does not. `isCancelled` should report only an explicit cancel.